Copying the output picture should give other programs exactly the picture that Save As writes. Today the clipboard holds a generic image, so what it offers, and how each format is encoded, depends on the clipboard layer. A paste can then differ from a saved PNG, BMP or JPEG file. The clipboard should offer only PNG, BMP, JPEG and SVG, each byte-identical to its saved file. Copying after a save should leave nothing to save.

The Copy test currently reads the picture back through the clipboard's image data, which suggests Copy probably hands over a QImage and lets Qt produce the formats. That loses control of two things. First, the list of offered formats is not ours. Second, each encoding comes from Qt's own conversion rather than from our Save As writer, so BMP and JPEG bytes, and possibly alpha handling, can drift from the saved files. I want Copy to fill the mime data itself, with PNG, BMP and JPEG bytes from the same code path Save As uses, plus the SVG. I prefer that to tuning the QImage, because only identical bytes give a paste and a file that agree.

Since the clipboard may then carry no generic image, any test that reads the copy through the clipboard's image accessor has to decode the PNG bytes instead; the both-options test needs that change. The JPEG file suffix is jpg, but the MIME type is image/jpeg. The test should pin the exact format list in order and check that the PNG decodes to RenderOutput. It should also compare the PNG, BMP and JPEG with a Save As file byte for byte, and trigger Copy again after saving so that copying creates nothing to save.